The test tables in this file's JsonString escaping test keep getting spread out by the formatter into one short case per line. A small table then runs to a long column that is hard to scan, and it doesn't match the packed tables the neighbouring test files use. I want the escaping cases laid out compactly, several per line, and I want that layout to survive later formatter runs. Every case must stay exactly as it is: same inputs, same expected output, same order. Only the layout changes, so the test checks exactly what it checks now.

The escaping test builds a `cases` array of byte-string and expected-JSON pairs. It covers plain ASCII, quote and backslash, the short control escapes, raw control bytes including an embedded NUL built with an explicit length of 4, valid multi-byte UTF-8, and a run of invalid sequences that come out as `\u00XX` per byte. The loop then runs `EXPECT_EQ(JsonString(c.bytes), c.expected)` on each. Today the formatter puts each pair on its own line, aligned under the opening brace. Several rows also carry trailing comments such as "overlong '/'", "an encoded surrogate", "truncated" and "above U+10FFFF", and those comments force a line break after every element.

I want short related pairs sharing a line, the same way the other test tables are being tidied. Packing them by hand isn't enough, because the next format pass would split them again. So I fence the table with the formatter's off/on markers, as in the sibling files. I could instead change the style options project-wide, but that would reflow every braced initializer in the code, not just test data. A local guard keeps the effect confined to this table.

The trailing comments can't stay once rows are packed. A comment at the end of a line holding two pairs no longer says which pair it describes. I could keep one pair per line just for the annotated rows, but that brings back most of the length. I'll drop them and accept that a reader has to recognise the overlong and surrogate bytes from the hex. The row with the long valid UTF-8 string still needs to wrap, so its expected literal goes on a continuation line.

Nothing about behaviour changes. The check I care about is that the table still holds the same 14 cases with byte-identical strings, especially the four-byte string with the embedded NUL and the `"\xE2\x82x"` case, where `x` is not a hex digit and so ends the escape. The existing loop then pins down the behaviour exactly as before.